The map-render test file does not follow the formatting style that the rest of the tests are moving to. Its switch cases in Picture are squeezed onto one line each. Its trailing comments use a single space before the "//", where the tree expects two. The other test and fuzz files are being reformatted alongside it. I want this file brought into line without any change in behaviour, so that the formatter reports no differences and later reviews show only real changes.

Right now Picture maps each pixel colour to a character in a switch where every case is written as "case X: row += c; break;" on a single line. The EmptyMap rows end in " //" markers that keep the formatter from packing them together. The namespace closes with "} // namespace". None of that matches the style being applied across the project. The sibling render test and the fuzz harness are getting the same treatment: lambdas and argument lists rewrapped to a longer line limit, and two spaces before trailing comments. So I'll bring this file into line with the same style.

The fix is whitespace only. Each case body goes on its own lines, with the break separate. The trailing comments, including the one on the namespace closer, get two spaces before the slashes. I keep the "//" markers on EmptyMap, because they are what stop the formatter from merging the picture rows into one line, and the rows have to stay readable as a grid. The colour constants, the characters '.', '#', 'r', 'g' and the '?' default must stay exactly as they are, and so must every expected string. No test should change meaning. The check is that the suite builds and passes as before and that running the formatter on the file afterwards produces no further edits.